The test helper that hand-builds PNG files for the decoder and thumbnail-cache tests is named in a way that reads like a formal specification or a reference to the PNG standard. In fact it only describes a small file that another program might write: its size, colour type, bit depth, interlacing, palette, text chunks, extra raw chunks and a sample function. The name should say that it is a description to build a file from, so readers don't mistake it for something normative. Every test that builds one needs to keep compiling, and no test should change behaviour.

The test support header declares a struct, `TestPngSpec`, inside `tessaly::testing`. Its comment explains that it is a PNG as another program might write it, put together chunk by chunk with zlib alone. `encodeTestPng` takes one of these and produces bytes. Those bytes feed the decoder tests, such as the layout, text and limit cases in this file, and the thumbnail-cache tests. The name "Spec" works against that comment. In a PNG codebase "spec" most naturally means the PNG specification, so a reader can take the struct for a statement of what PNGs must look like. It is really a list of ingredients for one test file. I want to rename it to `TestPngRecipe`, and rename every variable called `spec` that holds one to `recipe`, so the word matches what the thing is.

I considered keeping the old name as an alias during a transition. These are test helpers with no outside callers, though, so an alias would only leave two names for one thing. A plain rename across the header, the encoder source and every test that uses it is cleaner. I also keep the fields exactly as they are: width, height, colourType, bitDepth, interlaced, palette, transparency, text, textAfterImage, chunksBeforeImage and sample. This is about naming, not about changing what can be described.

In the decoder test file, several places use the type. The `LayoutCase` struct has a `spec` member, which becomes `recipe`. The `DecodeToTheSameArgbPixels` body reads width and height through that member. The `layout` and `palette` helpers build and return one. The individual TEST bodies each declare a local, and those tests are `ChunksAfterThePixelsAreReadToo`, `DimensionsOverTheLimitAreRefusedFromTheHeader`, `OversizedAndSurplusTextChunksAreDropped` and the truncation/CRC test. All of these locals are named `spec` and are renamed to `recipe` in the same pass. One local in the thumbnail-cache tests is already named `large`, so there only its type changes. In the encoder, `appendScanline` and `encodeTestPng` take the parameter by const reference, and the parameter name follows the type.

There is one formatting detail. In the oversized-text test, `chunksBeforeImage` is initialised with a list that continues onto a second line. `recipe` is two characters longer than `spec`, so the continuation needs two more spaces of indentation to stay aligned under the opening brace.

Care is needed not to sweep in unrelated words. Comments such as the one about sizes that are not multiples of 8 don't mention the struct, and nothing else in these tests should match "spec" by accident. I'll still grep the whole project for `TestPngSpec` and for `spec.` in test sources. There may be other suites, or CMake target names, that mention the header, and those need a look. The header file's own name probably stays as it is, but I'll confirm nothing names the type in a path.

As for tests, this change adds no behaviour, so the existing suites are the check. The parameterised layouts must still decode each colour type and bit depth, on the 11 by 7 image, to the same ARGB pixels. The text and limit tests must still see their chunks kept or dropped. The damaged-file and foreign-entry cache tests must still pass. A full build of the test targets is what proves no use of the old name remains, since any leftover reference fails to compile.